The real-mode run control tests each build the same loopback setup by hand. Every test starts a fake broker site, writes the site file from its hosts lines, makes a temporary maildrop, starts a fake POP3 server with the test mail account, and points the login at it. The balance test and the stop-with-broken-mailbox test repeat this block word for word. Adding another real-mode test means copying it again, and the copies can drift apart. I want this setup written once and shared by every real-mode test, with each test keeping the same behaviour and checks it has today.

Today `RealStartReadsTheBalanceFromTheBroker` and `AStopInRealModeWithABrokenMailboxStopsAtOnce` are both `TEST_F(RunControl, ...)`. Each one declares a local `FakeBrokerSite`, calls `start()`, passes `hostsLines()` to `writeSiteFile`, makes a `QTemporaryDir` maildrop, and builds a `FakePop3Server` on the maildrop path with "mailuser" and "mailpass". It then starts that server and calls `setLogin(pop3.address())`. The two blocks are identical. The rest of each test sets per-case broker behaviour and drives the run button. Nothing in that later part depends on the setup being local to the test.

I plan to add a gtest fixture `RealRunControl` that derives from `RunControl`. Its `SetUp` calls `RunControl::SetUp()` first, so whatever the base prepares is in place before the site file is written. It then starts the broker, writes the site file, starts POP3, and sets the login. The broker, maildrop and POP3 server become members. Member order matters. `maildrop` must be declared before `pop3`, because the POP3 server is built from `maildrop.path()` in its default member initializer. Destruction runs in reverse, so the server goes away before the directory is removed. I prefer a derived fixture over adding these members to `RunControl` itself. Simulation-mode tests and the broken-mailbox refusal test should not pay for a running broker and mail server they never use. A helper function called from each test would still leave the call to be copied around.

The two tests move to `TEST_F(RealRunControl, ...)` and lose their local setup. The balance test loops over cases and sets fresh `FakeBrokerSite::Behaviour` per case on the one broker, which is the same as before since the broker was already shared across the loop. I need to check that the base `SetUp` does not already write a site file or set a login that this would clash with. There are no new assertions. The existing expectations, such as the capital cap and the immediate stop, should pass unchanged. That shows the fixture reproduces the old setup exactly.